GetPageData is checked only against a recording connection, so nobody knows whether its paging statements work against a real database. A test is wanted that pages over stored plan records. It should cover the "no array" result for an empty table, the size of a partial last page, sizes given as text or as fractions, and the error for a page beyond the end, whose text names that page.

Today this file checks GetPageData only through statement texts and recorded calls. The paging-on-providers case compares RecordSet::QueryPaged with a whole read, but nothing runs GetPageData end to end on stored rows. The sibling plan test files are gaining PlanOnDatabase cases on the embedded database for records, week and month views. Paging belongs with them, so I alias PlanOnDatabase here and include its fixture header rather than building another SQLite setup.

The test should first call GetPageData on an empty table and expect "no array". Then I add 25 plans for person 7. With a page size of 10, page 3 is partial, and I expect bounds {0,4} and {0,8}: five rows, one for each of the page's five records with no header row, and nine columns. Page size and page number are passed as text ("10", "3") to check that they are coerced. A size of 2.5 on page 2 should give a row upper bound of 1, so the size is probably truncated or rounded to a small page. I should confirm against the coercion code before fixing that value. Page 4 lies past the end and must throw AutomationError, and GetError should then hold a message that mentions "4".